The convert command opens and checks the plan file with its own copy of the same error handling the other commands already use: the invalid-file message, the refusal reason, and the unreadable-file status. The two copies can drift, so a file one path takes could be refused by the other. Convert should accept and refuse exactly the files the other commands do, with the same messages and exit codes.

Today RunConvert builds a PlanDocument and wraps document.Open in a try block. When Open returns false it prints "is not a valid Payquell file.", adds the Cp1252ToUtf8-converted OpenRefusal text when there is one, and returns status::NotAPlanFile. A PlanFileError prints its what() and returns status::Unreadable. loadPlan in the other file runs the same sequence inline. I'm lifting that block out of loadPlan into a shared OpenPlanDocument, declared outside the anonymous namespace. It fills a caller-supplied document and returns status::Ok on success. I'm not routing convert through loadPlan, because loadPlan also reorders creditors by strategy and writes the plan back into the record. Convert probably wants the document exactly as filed.

Convert then drops its own block and its codepage.h include, since Cp1252ToUtf8 is no longer used here. It still needs a declaration of the new function from a shared header, which I need to check. Tests should confirm that an invalid plan and an unreadable file give the same stderr text and exit status through convert as through the commands that use loadPlan, and that a good plan still reaches the check for output being the same as input.